Windows can only be drawn on from inside OnPaint. Code ported from the system's client device context draws immediately from mouse handlers or timers, and that drawing never appears today. Such drawing should show at once and stay visible under what OnPaint draws later.

Right now the widget's paintEvent builds a painter and hands a Dc to OnPaint. That is the only route to the screen, and it sits behind a conditional that checks whether the Qt dc header exists. Drawing done outside a paint event has nowhere to go, because Qt won't paint on a widget outside paintEvent. So I give each Window a persistent image, a draw::Image surface in Window::Impl (this internal header). A client context draws into that image and then calls update(). paintEvent blits the surface first and runs OnPaint on top. That matches the client-DC semantics better than trying to paint directly. The header needs draw/image.h, and I can drop the stale QMainWindowAccess forward declaration.

Edge cases. The surface is sized to the client area when the context is taken. On a resize it is reallocated white, with the old content copied in. A window that doesn't exist gets a 1x1 scratch image, so drawing is harmless and IsValid reports false. The test should check that OnPaint's fill covers the surface, that the surface shows elsewhere, and that the invalid case reports false without crashing.